The shared GUI state is one flat bag: installation folders like base_dir, master_dir, projects_dir and language_dir sit next to the open project's folder and file set. That makes it hard to tell what belongs to the installation and what belongs to the open project. The state should group installation paths apart from open-project data so each is easy to reason about and reset.

Right now the state exposes project_dir, files.par_gen_file, files.ethernetip_rules_file and project_open() directly, alongside the installation folders. I'm regrouping it so the installation folders live under a paths member and the open project's folder, file set and open check live under a project member (project.dir, project.files, project.is_open()). Keeping everything flat and relying on naming prefixes would keep the ambiguity. Pulling the project data into its own object lets opening or closing a project probably be handled as one unit, and leaves the installation paths untouched.

This parameters-dialog test only reaches into the project side: its file() helper reads the ParGen path, one case wipes the project folder before pressing OK, and another writes ParGen.xml after reopening a project. Those now go through state.project. The behaviour under test stays the same, so the existing assertions are enough. They check the single error that names ParGen.xml and the value read back into the dialog. Every other test that touches the state needs the same mechanical rename, including the main-window, update-device and table-editor tests.